On PyPy, a KnnImputer instance accepts assignment to any attribute name. For example, `imputer.metric = "manhattan"` succeeds but does nothing, because nothing ever reads that attribute. A user can easily believe they reconfigured the imputer when they did not. On PyPy, attribute assignment should behave as it does on CPython: setting `k` keeps working, assigning a read-only attribute or an unknown name raises AttributeError with CPython's wording, and a non-string attribute name raises TypeError.

On CPython the type has no instance `__dict__`. The only writable attribute is the `k` property, set through `KnnImputer_set_k` from the getset table. Everything else is refused with "object attribute ... is read-only" or "object has no attribute ...". PyPy gives every object of a C type an attribute dictionary, so a stray assignment like `imputer.metric = ...` is stored quietly and ignored. The file already has a `PYPY_VERSION` block for another PyPy gap: it refuses subclassing at class creation. This fix belongs next to it, in the same style.

I'll install a `tp_setattro` slot only under `PYPY_VERSION`, so CPython keeps its default machinery. The slot checks that the name is a str and raises TypeError with the `type_qualname` of the name's type if not. A name equal to "k" goes straight to `KnnImputer_set_k`, which also handles deletion when value is null. For any other name, I check whether the type has an attribute by that name and raise the read-only message if it does, otherwise the no-attribute message. I'd rather fetch the descriptor and call its `__set__`, but PyPy 7.3 crashes when a getset descriptor is pulled into C, so a plain existence test with `PyObject_HasAttr` on the type is the limit. The body runs inside `guard_status`, so errors raised in it become a -1 return.

Tests, probably skipped on CPython or run on both, should check several cases. Assigning `k` still works and its validation still fires. Assigning `metric` or another read-only attribute raises AttributeError with the read-only text. An unknown name raises the no-attribute text. Deleting an attribute goes through the same paths. `setattr` with a non-str name raises TypeError.